Batch runs need to score many rows at once, each on its own worker thread with its own session. The operation runner can't serve that today. It always writes conversion notes and failure messages to stderr, so concurrent rows would interleave their output on the terminal. It also starts a thread of its own for every operation, which is pointless inside a worker. The runner should be able to work silently, with the caller collecting any errors. Single runs should keep reporting to stderr exactly as they do now.

Today OperationRunner::run fills in the request and starts a std::thread that calls session_.runOperation. It then polls request.opCode every 10 ms until it reads kOperationFinished, and joins the thread. After that it prints each voiceConversionNotes entry to stderr, clears the notes, and calls printFailure for every message the presenter showed. Progress is shown only when stderr is a tty. Nothing in that path can be switched off. A batch worker running rows in parallel would push all of this onto one stderr. runCodecQuality's refused helper also prints unconditionally.

I'll have the constructor take a Reporting value and store it. The progress line then needs Reporting::toStderr as well as a tty. Notes and failures are printed only when reporting is toStderr. I'll also call runOperation directly on the calling thread and drop the extra thread and the polling loop, which removes the chrono and thread includes. The thread was only there so the caller could wait, and the call blocks anyway. One point I still need to check is that runOperation returns only after the work is done and the request is final, so that request.failed is valid when it is read. In quiet mode the notes are never cleared; each row gets a fresh session, so that is probably fine.

runCodecQuality has to forward reporting to refused and to the runner. Its default stays toStderr so existing callers keep printing. A test should run a failing row in quiet mode and check that stderr stays empty while the outcome still carries the error. It should also confirm that the default mode still prints the failure and the conversion notes.